The allocator test command's "many" case is tangled with the single-block cases: every word builds an empty vector and runs two empty loops before the real check. The case that holds many blocks live at once should stand alone, so it clearly keeps exercising the live-block table under load.

In Run, the loop over words sizes a vector of held pointers to 1000 when the word is "many" and to 0 otherwise. It then allocates and releases through both loops, and only afterwards continues for "many". For "unknown", "overrun", "twice" and the rest, the vector is empty and the loops do nothing, so behaviour is right. But a reader has to work out that the ternary makes the loops no-ops before reaching the single-block path. I am moving the whole "many" case into its own if block. It allocates 1000 eight-byte blocks, frees them all, and continues, so the other words go straight to the single-block code.

This matters now because the live-pointer table is being reworked. Its home slot becomes the address divided by HEADER, and its growth test is rewritten; for the even capacities it uses, it should be equivalent. "many" is the case that forces the table past its first 64 slots and through probing with many neighbouring addresses. A test should pin down that all 1000 frees are accepted as right frees, with no false unknown-pointer reports after the table grows.